The reply-filling callbacks passed to AnswerByHandler in the replication policy handlers still end with a "return true" that now only adds noise. The file also includes headers it no longer uses. Tidy the handlers so each callback just fills the reply, and trim the includes, keeping behaviour and the replies sent unchanged. This keeps the file in line with the other handler files being cleaned up.

AddReplicationPolicyHandler and QueryReplicationPolicyHandler pass AnswerByHandler a reply lambda. One copies ret.id into r.id. The other calls YBSet on r.policy from ret.record. Each ends in "return true". The same cleanup is going through the snap engine, volume query and permanent replica handlers, where the reply lambdas lose their trailing return. So I am assuming the helper in CasePatterns now takes a callback with no return value, or ignores the result. I need to confirm that in AnswerByHandler and AnswerInlineCase before relying on it. If the helper still branches on a bool, making these lambdas void would either fail to compile or change behaviour. Each lambda always returned true, so no path ever refused, and dropping the return loses no case.

For the includes, nothing in this file appears to use <cstring>, DispatchTable.h or RecordConversion.h. I still need to check that YBSet for the policy reply is declared through a header that stays. A build shows whether anything broke. Tests should check that add still answers with the new id and query still returns the stored policy.